The sales closing report's queries and the PDV day-totals queries each keep their own copy of the same prepared-statement cache. Each copy creates a query once per key, then closes it, rebinds the parameters and reopens it. The goal is one shared implementation that both classes use, so a fix or change to how prepared reads behave only has to be made once.

Right now TConsultasRelFechaVd::Preparada keeps a std::map<int, std::unique_ptr<TQueryBdeDbExpress>> keyed by an int. On the first use of a key it builds a query on m_conexao and sets its SQL text. After that it always closes the query, sets Params().Items(i) from the value list by position, and opens it again. TConsultasPdvToDia::Preparada has the same body line for line. The duplication is the problem. I move this logic into one class, TConsultasPreparadas. It is built with the connection, its Abre(chave, sql, valores) returns the open query, and each Preparada becomes a one-line forward to it.

I keep the Preparada wrappers, so callers like ValorPreparada do not change. The behaviour to keep exactly is this. The SQL is set only when the query is created. A later call with the same key and different SQL reuses the first text. Values bind by position. Each call reopens the same query object, so the returned reference stays valid. Both headers swap the map member for the new type and include its header. The destructors stay defaulted. A test should check that repeated calls on one key return the same query object, rebind the new values, and that different keys get separate queries.